Several report-text test files each define their own file-scope helpers and constants under generic names such as `Heading`, `Lines`, `Head` and `End`, and some carry constants nobody uses. When these sources are compiled together, or when they include the shared report-text helpers, the generic names clash or shadow one another, and the copied paragraph wrappers can drift apart. The test suite should build cleanly in that setting. Every expected report string must stay exactly as it is, and each file-local heading should have a name that makes clear which heading it holds.

In the stiffened-row alpha test file there is a file-scope constant `Heading` inside an anonymous namespace. It holds the " Beiwert für ausgesteifte Stützenflansche/Stirnbleche" line. The helper `Nested` and the expectations in the 2025 and 2010 edition tests all build on it, together with `Para_Head`, `Para_Indent` and `Para_End`. The T-stub compression test also defines a `Heading`, for "Grenzdruckkraft des T-Stummelflanschs". Other test files keep private copies of a `Lines` wrapper, or of `Head` and `End` strings that look like copies of `Para_Head` and `Para_End`.

An anonymous namespace only keeps these names apart when each file is its own translation unit. If test sources get merged into one unit, or a shared header brings in a name like `Lines`, two `Heading` definitions in the same namespace become a redefinition error. A local copy of a shared helper is also a quiet way for the wrapper text to differ from the real one. So the generic names are the problem, not the string contents.

I'll give each heading a name that says which one it is. Here that is `Alpha_Heading`; in the compression test it is `F_c_Rd_Heading`. I could instead wrap each file in its own named namespace, or turn off combined compilation for the tests. But a descriptive name costs nothing and reads better at the call sites. It also stops the same collision from coming back when another file adds its own `Heading`. Where a file has copied a shared wrapper, I'll delete the copy and call the shared one. That means `Para_Lines` in place of the local `Lines`, and `Para_Head`/`Para_End` in place of `Head`/`End`. The safety-factor test then needs an include of the report-text header, where I expect those to live; I still need to confirm that. Constants that nothing references get dropped, such as `Standard`, `Germany`, `Not_Determinable`, `Size_M16`, `Concrete_C20_25` and a `Factors` accessor. Unused entries in an anonymous namespace probably also trigger unused-variable warnings.

In this file the rename must reach every use. That includes `Nested`, the detail-1 expectations with "α = 5.67", "α = 0.00" and "α = 8.00 (berechnet)", the case with no m2, and the table entry for detail 1 in the not-determinable test. The detail-0 not-determinable string writes its heading text inline, so it stays as it is. The string literal behind the heading does not change, and neither do its `_cp` suffix or any `_rf` line.

The tests should keep checking byte-for-byte the same reports as before. None of their expected content changes, and no assertion is added or loosened. The real proof is that all these test sources compile together without name clashes, and that every existing expectation still passes unchanged.